On Linux, when the kernel refuses the sock_diag lookup and the socket tables are read instead, loopback_peer_owners gives the wrong answer for connections whose two ends are of different families. A dual-stack IPv6 client (IPV6_V6ONLY off) connected to an IPv4 listener on 127.0.0.1 is reported as a peer that has gone, when it should be found with its owner's uid. Such clients need the right owner, and "none" should only be reported when the tables really show it. A system without IPv6 must keep working. process_listens_on_loopback is to be dropped from the platform layer along with its tests.

Today owners_in_tables builds its port map once per family and reads only the table of our own end's family: /proc/net/tcp for an AF_INET end, tcp6 for an AF_INET6 one. After the scan, a pending connection whose peer was not seen but whose own end was is answered Status::none. That rule assumes both ends of a connection are listed in the same table. It breaks for a dual-stack client. Its socket is AF_INET6 and sits in tcp6 with ::ffff:127.0.0.1 addresses, while the accepted IPv4 socket sits in tcp with plain addresses. So we see our own end, never see the peer, and call a live client gone. The reverse case fails too: a dual-stack listener with an IPv4 client reports IPv4-mapped addresses for our end, while the peer's row holds plain ones.

The fix has two parts. First, addresses are put into one form. An IPv4-mapped IPv6 endpoint becomes the IPv4 endpoint it stands for, with the same port. This applies to our own end and the peer when the pending entries are built in loopback_peer_owners, and to every table row before it is looked up and compared with same_endpoint. Second, both tables are read whatever our end's family. One could try to guess which table the peer lives in, but our end's family says nothing about the peer's. Reading only the matching table with mapped matching would still miss peers that live in the other table. So I build a single by_ports map over all pending entries and count `left` over all of them. I scan tcp and then tcp6, and stop early once every peer is found. The tables are already read once for the whole batch, so the extra cost is one more file, and only when something is still unresolved.

Reading two tables changes when "none" can be believed. If one table fails to read, the missing peer may be in it. So I track whether every scan succeeded, and answer none only when our own end was seen and both reads succeeded. Otherwise the entry stays unknown. If all peers were found in tcp and the loop stops early, that is fine, because found answers don't depend on the unread table. One trap: on a kernel without IPv6 there is no /proc/net/tcp6, and every connection whose peer is not found in tcp would then stay unknown. So scan_table has to treat a failed open with ENOENT as an empty table that was read, and any other failure as unreadable. errno must be read right after the open, before anything else can change it.

Matching stays on the two ports, and each entry is put in the map under both orders. When both ends share a port number, equal_range returns the same entry twice. The existing !p.peer_uid guard keeps `left` from dropping twice. The rule that inode 0 belongs to nobody stays as it is. Rows in the listen state are still skipped.

The listener query, process_listens_on_loopback, is to go. That takes listeners_by_kernel and listeners_in_tables with it, the non-Linux stub, the declaration, and the header includes it alone needed (climits and filesystem here, cstdint and optional in the header). Whatever called it probably moves to another mechanism; I still need to check that no caller is left. The header comment should stop describing the listener query and the listening-socket dump, and should say that both tables are read.

The tests should add a dual-stack client connecting to an IPv4 loopback listener, run under each of the suite's SocketSource parameters. The accepted socket's peer must be found with our euid. After the client closes and the accepted socket polls readable, it must read none. The dual-stack socket should skip where IPv6 is off. The close-then-expect-none steps repeat across tests and can become one helper. The listener tests go with the function.